Today the host starts every session as GERENTE by default, so anyone who launches it is signed in with no password. The operator should sign in with a code and a password, with --operador only proposing the code. There should also be a command-line way to set an operator's sign-in password, read from standard input, the same way a salesperson's password is set.

In Opciones, operador defaults to "GERENTE", and the command-line option carries the same default. So a start with no --operador quietly runs as the manager, and nothing asks who is at the keyboard. I'm dropping that default so operador is empty unless given. Its meaning becomes a code proposed in the sign-in dialog, which the person still has to confirm with a password. I'm not keeping GERENTE as a fallback code, because that would still decide the identity without a password. Next to vendedorContrasena I'm adding operadorContrasena, filled by a new --pon-contrasena-operador option that is registered in the parser.

Whatever reads operador probably has to show the sign-in before opening the module. The headless runs, such as --screenshot, also have to handle an empty operador. The program tests now pass --operador GERENTE and feed the password on standard input. Tests should pin down several cases. Codes match as stored regardless of case. A wrong password and an unknown code get the same refusal. An empty password works only on the demo database, and only until a password has been set.